When a settings file holds "[%General]" and also a section such as "[%GENERAL]" that differs only in letter case, saving rewrites the foreign section under our own "[%General]" name. On the next load its keys override our General settings. Saving should keep that other section intact under its own casing, and our settings should stay as they were.

SectionHeader returns "[%General]" for any section name that EqualsIgnoringCase matches against kGeneral. A section read from "[%GENERAL]" therefore comes back out of a save as "[%General]". The loader merges every "[%General]" block into our General section, with the "[%General]" entries winning, so a key like detsenddelay=12 from another program's section can end up replacing our 7. The loader already treats "[%GENERAL]" as a different section; only the writer folds the case. The fix is to write "[%" plus the name with its own casing. I could instead compare case-sensitively in SectionHeader, but then "[%GENERAL]" would fall through to the plain "[name]" branch and be written as "[GENERAL]", which the reader would probably take differently again. Keeping the "%" prefix and the original case is the one form that reads back unchanged. An empty name still becomes "[General]".

The file-format comment near the top needs a note that "[%GENERAL]" is another section. The test writes both sections and checks that loading gives 7. Then it saves, checks that the file still contains "[%GENERAL]" followed by detsenddelay=12, and checks that a reload still gives 7.